Welding a mesh from an adjacency can give different point representatives for the same mesh depending only on the order in which its faces are listed. Reordering the faces, with the adjacency renumbered to match, should never change which vertices end up as the same point. This matters most for awkward input: bowties, repeated positions, two faces on one edge, and adjacencies that disagree with themselves. The result should be fully deterministic with respect to face order. A regression check is wanted that compares meshes against their face-reversed copies across many such shapes, including unsound adjacencies.

PointRepsFromAdjacency walks every face f and every edge k. It reads the neighbour g from the adjacency, skips links that are invalid or point back to f, and then looks through g's three links for one that names f. For the first such link whose corners have positions matching f's edge the other way round, it joins the corners in a LowestUnion. Otherwise it keeps the first back-link as a fallback. A pair of faces that link each other once is therefore handled twice, once from each side. Any rest of the loop that depends on the state already built up can then act differently depending on which face comes first. A pair that already shares both corner indices also goes through the join logic for nothing. I probably need to check exactly which later steps read the current set state, but face order is the only thing that differs between the two visits.

For the well-behaved case I want one canonical visit. When f has exactly one link to g and g has exactly one link to f, the edge they share is unambiguous, and the corners it joins read the same from either face. So I let only the lower-numbered face handle it and skip when g < f. I also skip when g's matching edge has corner indices fb and fa, because those corners are already the same vertices. The comment relies on LowestUnion choosing representatives that do not depend on join order, so visiting the pair from the lower face is enough. Doubled links and one-sided links keep going through the existing search and fallback. I am not trying to redefine them, so they must still give an order-independent result through that path. I need a small helper that counts how many of a face's three links equal a given face, and I will name g's links once and reuse them in the search.

I considered normalising the whole adjacency to symmetric links first. But that changes what unsound input means, and it costs more than skipping the duplicate visit.

The test should not need a device, so it is a plain TEST over the mesh helpers. It includes meshdata.h and uses a seeded mt19937 so any failure can be reproduced. Over 3000 meshes it picks 3 to 12 vertices with coordinates drawn from {0,1,2} and 1 to 24 faces, each face with three distinct indices. It builds the adjacency by position with AdjacencyFromPointReps. On odd-numbered meshes it overwrites about one link in five with a value up to faces, which can be out of range. It then reverses the face order, maps each in-range link l to faces−1−l, leaves invalid links alone, and asserts that the point reps are identical, reporting the mesh number on failure.